Settings files saved with bare LF line endings, as Linux editors write them, should read like CR LF files. The dump test for escaped control characters relies on a bare LF staying inside a value, so it must keep proving escaping with another character.

Today the dump test writes `current_skin = /a\nb\r\n` and expects `current_skin=/a\x0Ab/`. That only works because the reader ends lines at CR LF, so the lone LF stays inside the value and the dump tool prints it escaped. Once a lone LF counts as a line end, as the skin loader already needs for LF-only skin.ini files, `b` becomes a separate line and the test no longer checks escaping. The test should still check the tool's escaping, not the old line splitting, so I'll swap in another control character.

I'll use `\x01`. CR and LF may now break lines, Ctrl-Z ends the file, and a tab might be trimmed as whitespace, so none of those work. A C++ hex escape eats every hex digit that follows it, and `b` is a hex digit, so `\x01b` would be one wrong byte. I'll split the literal after `\x01`. The test should expect `current_skin=/a\x01b/` and keep the `smtphost=x\\y` check for the backslash.